The editor tree and the subject tree are inconsistent about keyboard and mouse handling. Shift+F10 does not reliably open the menu at the selected node. The editor tree's selection looks the same whether or not it has the keyboard focus, so the user cannot tell which tree the keys act on. Listeners of the editor tree also cannot tell whether a node was chosen by mouse or by keyboard, so the two cannot be treated differently.

Today EditorTree's contextMenuEvent works out the menu position inline, from the current item's visual rect or else the viewport, and emits menuKey with it. Keyboard-driven context events and Shift+F10 therefore depend on the window system producing a context menu event. I want keyPressEvent to catch Shift+F10 itself and emit menuKey, skipping auto-repeats so that holding the key doesn't reopen the menu. To keep the position logic in one place, I'll factor it into a private Menu_Point helper. The contextMenuEvent and the Shift+F10 branch can then share it.

nodeClick currently fires from both mouseReleaseEvent and keyboard movement in keyPressEvent with no way to distinguish them. Adding a byMouse flag costs less than a second signal. Every connection to nodeClick needs checking for the new signature. For focus, drawRow can clear State_Active when the tree neither has focus nor is editing a label. That makes the palette's inactive highlight show grey. Repainting only happens if the viewport is updated when focus changes, so I need a focusOutEvent override alongside the existing focusInEvent. The drop highlight should still paint as an active selection.

Tests should check that Shift+F10 emits menuKey once and not on auto-repeat, the byMouse value for click versus arrow key, and that the selection greys when focus moves away.